Vantrel's journal search of all.txt and its list of journal lines holding my callsign can only be reached through the window. I want a way to run these from the command line, without opening a window, so the results can be scripted or piped to other tools.

SwitchHelp() builds the text printed for --help. Today it lists --help and --version, then an environment note: WSJT-X data is found through LOCALAPPDATA, the settings file through VANTREL_SETTINGS, and Vantrel keeps its files in the folder it starts in. The queries themselves probably already live behind the GUI, so the real work is in the argument parsing, which still needs a look. This function only has to describe the two new switches, and their wording must match what they actually do. --journal TEXT prints the FT8 lines that the journal search would list, one per line, with the eight columns separated by TAB, which makes the output easy to split in a script. --recent writes RecentList.txt and prints its path.

I am putting the queries in their own help section, noting that they run in the data folder, open no window and write to standard output. That keeps them apart from the informational switches. The environment note stays below as it is. A test should check that --help contains both switch names, and that --journal with no TEXT is handled in a sensible way.